Several test files each carry their own identical copy of a temporary-folder helper that differs only in its name prefix. The copies should be replaced by one shared test helper, so fixes land in one place and the test files stay short, with each keeping its own prefix.

This lock test defines a local TempFolder. Its constructor builds a pattern from ::testing::TempDir() plus "zv_lock_XXXXXX" and calls mkdtemp on it. Its destructor restores owner_all permissions and then calls remove_all, ignoring errors. It also offers operator/ and path(). The ipc and instance tests carry the same class word for word, apart from the prefix. A similar duplication of PutLe and SameFields is being moved into a shared record-fields support header. I move the folder logic into support/temp_folder.h as test::TempFolder, which takes the prefix as a constructor argument.

In each file I keep a thin local TempFolder that derives from it and passes its own prefix. That way the existing uses of TempFolder, operator/ and path() in the test bodies don't need to change. I could make callers pass the prefix at each construction, but that would touch every use. The shared version has to keep the permission reset before removal, because some tests probably make files read-only and would otherwise leave them behind. It also has to keep the XXXXXX suffix that mkdtemp needs. The existing tests should pass unchanged.